Several lines in the browse code run past the project's column limit and don't match what the formatter produces. The send of a walked entry in the worker and the cache record call in the receive loop are examples. Other files have the same drift, such as a misordered include block. The source should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

The worker builds a BrowseEntry from the folder, its kind, the walked allocated and apparent sizes, the classification fields and the partial flag. It wraps that entry in a Walked with mtime_ns and passes it to channel.send as one long argument. The receive loop in browse calls cache->record_walked with the path, a SizePair, the dereferenced mtime and started_at on a single line. Both lines probably exceed the configured column limit. That looks like code written or edited without running the formatter.

I don't want to restructure these calls by hand, for example by pulling the entry into a named local. I'll let the formatter's own wrapping decide: the Walked argument moves onto its own line after send(, and started_at wraps under the first argument. Behavior is unchanged. The same arguments go in the same order and the condition on partial and mtime_ns stays as it is. No test needs to change. The check is that the formatter reports nothing left in this file or the others it touches, such as the simctl schema, the golden table and the page benchmark includes.